A Transaction can stage `enqueue_job` but nothing else about jobs. A worker that finishes a job and wants to write its results, enqueue follow-up work and mark the job done cannot make that atomic. It has to commit the transaction and then call `Store.complete_job` (or `fail_job`, `release_job`, `heartbeat_job`) separately. A crash between the two leaves the work half-recorded.

The wanted outcome:
- `heartbeat_job`, `complete_job`, `fail_job` and `release_job` can be staged on a Transaction and applied at commit, the way the Store versions work.
- A lost lease on complete or fail fails the whole commit.
- `get_job` is available on a Transaction and reads committed state.

Today the four lease operations each have a `call` that opens the store with `with_open_store`, runs the `jobs::` function, maps errors with `map_job_error` and converts the result. That ties them to `engine::Store`. The only job operation a Transaction can stage is `Staged<EnqueueJob>`. I want a job's settlement to ride in the same atomic write as whatever work produced it. So the same four operations need a staged form, plus a way to look a job up from inside a transaction.

I could write a second, Transaction-only struct per operation. That would duplicate parameters and semantics, and the two would drift. Instead I make each struct describe only what it does: a `run(auto& target)` that calls `jobs::heartbeat_job`, `complete_job`, `fail_job` or `release_job` on whatever target it is given. For the store case, `store_result` converts the value to Python. For the staged case, `staged_result` produces an `OperationResult` (`job_heartbeat` with `extended`, `job_fail` with `state`, `job_release` with `released`). `CompleteJob` has neither, because it returns nothing. The wrappers `OnStore<>` and `Staged<>` then build the method. The docs split into `kStoreDoc` and `kStagedDoc` accordingly. The same shape is going into the rpc, consumer-group and queue bindings, so jobs should match them. I still need to check that `OnStore` routes job errors through `map_job_error` as the old `call` did, and returns None when there is no `store_result`.

`FailJob` carries `detail` as a `std::string_view`. That is fine while the store call happens inside the Python call, but a staged operation outlives its arguments. So I parameterise it on a `Bytes` type: `FailJob<Borrowed>` for the store and `FailJob<Owned>` for the transaction. The others hold only integers and need no such split.

The two kinds of failure have different semantics, and the docs must say so. A heartbeat or release that finds the job missing or under another generation is not an error. It yields a false result, and the rest of the transaction still commits. Complete and fail, though, raise on the store when the lease is lost. Staged, that becomes a failure of the whole commit, so nothing staged beside them is written. That is the point: a worker that lost its lease must not record results as if it still held the job. Because staged operations apply through the transaction's view, an operation sees earlier ones in the same transaction. A job completed earlier is no longer leased when a later heartbeat on it runs.

For reads I factor the body of `GetJob` into `answer(store, state)` and register `TransactionRead<GetJob>` with its own `kTransactionDoc`. It reads committed state only. A job enqueued or completed in the same transaction is not visible before commit, and the doc has to say that plainly so nobody expects read-your-writes.

Tests should pin down several things:
- Staging complete then heartbeat on the same job yields `extended` False.
- A staged complete under a stale generation fails the commit, and a job enqueued in the same transaction does not appear afterwards.
- `fail_job` staged with a temporary bytes object still records that detail in the history.
- `get_job` inside a transaction does not see a staged enqueue.
- The Store methods behave as before, including OmbrelStoreError from complete and fail.